Three behaviours of the multiband plug-in base need to be right and kept right. A multiband plug-in hosted as another plug-in's master should start with its dry mix at zero, while the outer plug-in keeps its usual default of full dry. When bypassed, an analog crossover should still pass each channel through the all-pass phase of its band sum, so switching bypass does not cause a phase jump. Every other crossover kind, and a single band, should leave the audio untouched. The spectrum analyser should be fed only while it is wanted, and never when the bands are fixed.

These three behaviours sit on paths the existing multiband tests barely touch: master hosting, bypass, and analyser feeding. Each has a plausible default that is wrong. A hosted master that inherits a dry default of 1.0 would double the signal inside its host. A bypass that simply copies the input would shift the phase whenever a user toggles bypass on an analog split. An analyser that is always fed costs CPU with no view open and does nothing useful when the bands are fixed. I need to confirm in the plug-in base how each case is handled today and fix whatever does not match the outcomes below.

For hosting, the test builds a plug-in whose constructor calls SetMasterPlugin with a second TestMultiband, both created with MBDry in their options. It opens the outer one through a fresh ZRecordingHost and reaches the inner one through GetMasterPlugin. The outer DryParameter must keep a default and processing value of 1.0. The hosted one must have a default, processing value and edited value of 0.0. I check all three on the hosted side because setting only the default could leave the edited or processing value stale if it was read before the master was attached. The place that decides the default probably has to know whether the instance is being hosted, and that still needs a look.

For bypass, the reference is the running plug-in's own impulse response, taken through the same Impulse helper with the same type and slope. The bypassed instance processes an impulse in blocks of 256 through ProcessBypassed, once for channel 0 and once for channel 1. Processing in blocks checks that the all-pass state carries across block boundaries and is kept separately for each channel. Energy within 1e-4 of 1 shows the result is all-pass. For the 24 and 120 dB/oct Linkwitz-Riley slopes, the bypassed response should match the band sum to within 2e-6, checked at every seventh sample. At 12 dB/oct the split's all-pass is first order with coefficient exp(-2πf/fs). That is close to the bilinear bands' sum but not equal to it, so I check only energy there and say so in the test comment instead of loosening the tolerance for all slopes.

I am not building an exact replica of the band sum for the 12 dB case. A cheap first-order all-pass preserves energy and phase closely enough, and the Linkwitz-Riley cases already come out exact.

The pass-through cases get their own loop in the same test: linear phase, level and panorama (the last with two bands), plus analog with one band. For each, a sine block must come back bit-identical after one bypassed call. Linear phase is included on purpose, because its latency is handled elsewhere and an all-pass would be wrong there. The one-band analog case is an edge case, since there is no crossover to model.

For the analyser, I compare the fill of Analyzer.MainState.Inputs[0] before and after running 64 samples of a sine. With EnableWhenHidden true and ordinary options, the fill must change. With it false, the fill must stay put, and the same holds when MBFixedBands is set even though EnableWhenHidden is true. The fixed-bands check probably has to sit next to the enable check in the process loop. I will verify that the existing Run helper reaches that path.